The generator has no distance-field output: the antialiasing list offers only Smooth, Cleartype and None. Users building fonts for shader-based rendering want a Distance Field mode with a configurable spread. In that mode the outline and drop-shadow controls should be disabled, because the engine draws those effects. Distance-field glyphs are hard to judge at 1:1, so the preview also needs a zoom.

Right now the main window's control struct holds only cmbAA for the antialiasing mode. Nothing in it holds a spread value or a preview zoom, and nothing in TForm1 ties which controls are enabled to the mode. I'm adding a spin box, udSdfSpread, to the settings column next to the filter list. I'm also adding a zoom combo, cmbPreviewZoom, to the row with the preview text box and button. Two members go with them. UpdateModeControls enables the spread and zoom only in the field mode and disables the outline and shadow widgets. previewZoom() maps the combo index to 1, 2 or 4, and any unexpected index gives 1.

UpdateModeControls has to run whenever the mode changes, both on reading cmbAA and on writing settings into the controls. Otherwise a loaded file can leave the wrong widgets enabled. Changing the zoom must re-layout the window, because the strip height grows with the zoom, and then redraw the preview. Tests should check the index-to-zoom mapping and which widgets are enabled in each mode, including after loading settings.